Reading a file from disk only works on POSIX systems today. The reader opens, stats and reads through Unix system calls, so it cannot build or run on a platform without them, and paths are handed straight to the OS. We want file reading to go through the project's own platform layer, so the same code builds everywhere and paths are read the same way on every platform. Callers must see no change in behaviour. Non-regular files still fail to open, the size limit still applies, a file that grows during the read is still caught, and read errors are still reported.

The reader currently wraps a raw descriptor from `::open` with `O_RDONLY | O_CLOEXEC` in a small RAII class. It calls `fstat` and rejects anything where `S_ISREG` fails. It takes `st_size` as the length, and `ReadUpTo` loops over `::read`, retrying on `EINTR` and stopping at end of file. `Read` uses that to pull in `headBytes`, asks `limitOf` for a limit based on those bytes, and returns `TooLong` if the stat length is already over it. Otherwise it reads up to `limit + 1` bytes, or straight to the end when the limit is `kNoSizeLimit`, so a file that grew after the stat is still detected. None of this compiles off POSIX, and the path goes to the OS as a narrow string.

Rather than scatter `#ifdef`s through this file, I'll use `NativeFile` from the platform layer. It is opened with `Mode::Read` and exposes `IsOpen`, `IsRegular`, `Size` and a `Read` that returns a `long long`, negative on error. That keeps `Read` almost line for line: open-or-not-regular gives `OpenFailed` with length 0, `Size` replaces `st_size`, and `ReadUpTo` takes the file object instead of an fd. The `EINTR` retry no longer lives here, so I need to check that `NativeFile::Read` retries interrupted reads itself. Otherwise a signal would become a `ReadFailed`. Closing now comes from the file object's destructor, which I should confirm closes on every path.

The neighbouring code is moving the same way. The writer drops its descriptor helpers and builds sibling paths through `NativePath` and `Utf8Path`. The recovery store replaces `stat` and `lstat` with `InfoOf` and `LinkInfoOf`. The INI reader stops using `std::ifstream` and calls `ReadFileBytes` with `kNoSizeLimit`, splitting on `'\n'` and trimming `'\r'`. Because of that, `exists` there now means the whole read reached `Done`, which is stricter than "the stream opened". That is worth keeping in mind.

Tests should pin down several cases. A regular file reads back byte for byte with `Done` and its real length. A directory gives `OpenFailed`. A file larger than the limit gives `TooLong` before the second read, and one exactly at the limit gives `Done`. With `kNoSizeLimit` the whole file is read. A path with non-ASCII characters opens correctly, which the platform layer is probably meant to handle.